The emote image loader and the session controller take a concrete `ImagePipeline` by reference. That means anything using them drags in the whole pipeline, with its caches, decoders and queues. It also means a test cannot hand the loader images it controls, such as a success or a failure on cue, without running a real pipeline. The loader and session should accept any source that can load an image from a URL with a completion. The real pipeline should still serve as that source, and the tests should be able to script loads directly.

Today `EmoteImageLoader` keeps an `ImagePipeline&` and calls only `loadImage(url, completion)` on it. Its completion holds the loader weakly through a `QPointer` and keeps the image only when `result.isSuccess()`. `SessionController` just passes its `ImagePipeline&` through to the loader. Neither uses anything else the pipeline offers: progress, data loads, callback queues or cancellation. Still, both headers include the full pipeline header, so the dependency and the test setup are much heavier than the use calls for.

I'll pull that one call out into a small abstract interface, `ImageLoading`, in its own header. It owns the `ImageCompletion` alias that `ImagePipeline` currently defines, and it declares a virtual `loadImage(const QUrl&, ImageCompletion)`. `ImagePipeline` inherits it alongside `enable_shared_from_this`. It marks the existing two-argument overload and its destructor `override`, and stops declaring the alias itself, so its own code still sees it through the base. A `std::function` member or a template parameter would also work. But an interface keeps the constructors readable, lets the real pipeline plug in unchanged, and keeps the richer overloads out of the contract. Callers outside `ImagePipeline` that named `ImagePipeline::ImageCompletion` probably still compile through inheritance, but that needs a check. The other `loadImage` overload stays non-virtual.

Once the loader and session headers stop including `ImagePipeline.h`, any file that relied on that include transitively needs its own. That covers the test support header, the app test and `SharedImagePipeline.h`, which now has to include the header instead of forward-declaring the class. The test uses a scripted `ImageLoading` that records the URLs requested and returns a null task. It should pin down three things. The loader asks for each record's `url2x`. A success is kept, scaled to the line height. A failure is not kept and is requested again on the next `loadImage`, while the successful id is not.